When the ball is in the air with nobody holding it, the ball-update step does nothing to it. That covers a pass, a loose free ball and a lineout throw. It records the previous position and stops, so the ball never moves during these states. Each of these flights should advance one frame per update, with PrevBallPos and BallVel kept consistent with the move.

Right now BallPassing and BallFree each call StorePrev(W, true) and stop. BallLineoutThrow does nothing at all and just discards W. The header comments say the flight belongs to "the pass-flight unit" or "the free-ball unit". Nothing in the ball-update step actually calls those flights, so a ball with no carrier sits still while its state says it is flying. The flight code already exists: the tests exercise FlyPass directly and check that it flies without drag and sets the carry flags. So the missing piece is the call from the dispatch step, not new physics. I'll add the include for the free-ball flight module. BallPassing and BallFree will call FlyPass and FlyFreeBall after StorePrev, so the store records the pre-move position. BallLineoutThrow will call FlyLineoutThrow. Since it stores nothing itself, I should check that the throw flight keeps PrevBallPos right on its own.

The header comments need rewording to say that each handler now runs one frame of its flight. The test should drive BallUpdate for gsPassing, gsFreeBall and gsLineout with no carrier and BallAttached false. It should place the ball mid-flight, with the landing more than half a frame away so the frame doesn't end on the ground. Then it checks three things: PrevBallPos.z equals the old position, the ball moves up-field, and BallVel.z equals the per-frame displacement.